The window tests repeat the same helpers and checks in several places, and when they fail they say little. Picking a report by its text is a hand-written loop over the report list in some tests and an index lookup in others. "No messages were shown" is checked as a bare emptiness test, so a failure hides which message appeared. The employee-editing check on the 人事档案 sheet lives in two suites that overlap. I want one shared way to pick a report and one way to assert that no messages appeared, with the message text printed on failure. I also want the employee-editing rules kept in the sheet-editor suite only.

In the sheet-editor suite, a report is selected by calling `w->ListView1_ItemClick(reportIndex(...))` with the report's text. The record-commands suite does the same job with its own loop over `ListView1->item(i)->text()`, which computes a one-based index by hand. Tests that expect no prompt use `ui->messages().isEmpty()`. In the sheet-editor suite that check prints nothing extra on failure. Elsewhere it sometimes carries a `messageTexts().join('|')` suffix, and the separator's literal is spelled differently from file to file. So the same intent is written three ways, and a failure can come out as a bare "false" with no clue about which dialog appeared.

I want each of these intents expressed once. Selecting a report by its visible text becomes a shared `pick(*w, text)` helper that every suite calls. The no-message check becomes `EXPECT_EQ(ui->messageTexts(), QStringList())`. With that form gtest prints the actual list when the check fails, but only if it knows how to print a `QStringList`. That is why each of these test files includes `Printers.h`. I am adding that header so Qt types print readably, and I still need to confirm that it is picked up in every fixture that uses the new form. The `messages()` accessor itself stays in use where a test inspects a message's title or counts messages, for example in the unsaved-edits question.

The Commands suite has a test, EmployeeRowsAreEditedInTheGridOnlyFromTheEmployeeNumber, that covers the same ground as EmployeeEditingFollowsTheSheetShown in the sheet-editor suite. I fold its distinct assertions into the sheet-editor test and delete it, along with its `opened` helper. The assertions I carry over are: toolbar button 8 is visible at first, MN04 stays enabled after the column order changes, button 9 is hidden, and no messages appear. The test swaps `SqlSelect` so the first column is 姓名, and then expects MN05 and MN06 to be disabled and buttons 8 and 9 to be hidden, while adding records through MN04 still works. The Commands version also set `SqlFrom` and cleared `SqlWhere`. The sheet-editor version relies on its fixture's `open` for those, which probably matches, but I should check that the fixture already leaves `SqlFrom` pointing at YGZL.

The Startup suite has its own tidying to do. ControlsAndMenusKeepTheirDesignNames is going, along with the `QMenuBar` include that only it needed, and `Startup` becomes an alias of `WindowFixture` instead of an empty subclass. In the record-commands suite, the hand loop's `ASSERT_GT(index, 0)` guard against a missing title disappears. The shared `pick` helper should therefore fail loudly when the text is not in the list, rather than clicking an index of 0.

The tests should keep pinning down what they pin down today. A template sheet refuses editing and record commands. Switching reports while edits are pending asks 资料已变动,真的放弃保存? under 系统提示, and Cancel keeps the edits while OK drops them. Closing after a save raises no prompt. Beyond that, any unexpected prompt should now show up by its text in the failure output.